Saving a drag-and-drop answer does not say which question it belongs to; the caller passes only the row numbers. The save should be tied to its question, so that stored drops and answer order land on that question's rows and are read back from them.

Today dragdrop::Save takes the exam plus three lists: the option row numbers, the answer order and the dropped values. It gets no question id, so it probably finds rows by their Index alone. This test reads the result back with ReadRows(*gcnExam, 40001), which is scoped to a question, yet the write is not. I could have Save look up the question from the first row it is given, but a list can hold 0 entries, and an extra query hides what the caller already knows. Passing the question id explicitly, the same way ReadRows takes it, keeps the two calls consistent.

Every caller of Save then needs the question id, and this test passes 40001. The test should still pin down that row numbers above 32767 survive a save. StoredDrops must read back {50001, 50002, 0}, keeping the trailing zero, and AnsRand for Index 50001 must be 50003. Other callers and Save's own body still need a look.